The single-line edit control has no way to hide what is typed into it, so a password field shows the password in plain text. The login dialog needs a password edit that masks each character, with the mask settable per edit.

Today the Edit model carries text, max length, char case, read-only, auto-select and the all-selected flag, but nothing that says its contents should be hidden. The Qt view always shows the text as typed. The new login form wants its password edit masked, so the model needs a mask character stored next to the other settings. By default it is 0, meaning the text shows normally. I'll add a passwordChar getter and a setter that returns early when the value is unchanged and otherwise notifies the view.

I'm reusing Property::Other for the notification rather than adding a property enum value. On that property EditView switches QLineEdit to Password echo mode when the character is non-zero and back to Normal when it is 0. Qt picks its own mask glyph, so the exact character only matters as zero versus non-zero. That is probably fine for now, but it is worth a note. I still need to check what else already reacts to Property::Other in the view and what else is sent with it. A test should pin three things: setting the same value fires no change, a non-zero value masks the edit, and resetting to 0 shows the text again.